A plane section can be meshed with elements that pass every quality check yet cover a shape other than the section's own. The calculation then gives that other shape's properties with no warning. Such a section should be reported as not calculable, with a message saying what went wrong.

At present CheckQuality in PlaneMeshTries asks m_model.CheckMeshQuality and returns Try::Usable as soon as the elements are good. If they are poor on the last level, it records the poorest element. The quality check never asks whether the mesh covers the section's own outline, so a mesh of sound elements over the wrong region passes through. I plan to run a cover check only once the mesh is usable and the calculation is not cancelled, and to keep the existing cancellation path ahead of acting on its fault. If the check finds a fault, I clear the FE mesh and stop with ReportSectionNotCalculable, using text built from the section and the fault.

I stop outright rather than trying another level or size. A mesh that covers the wrong shape is probably not fixed by refining, and the comment I add states that choice. The cover check lives in a new calc header that still needs writing. The boundary midpoint fix elsewhere probably removes one known cause, a node left a hair from another. Tests should pin that a wrongly covering mesh ends with the not-calculable report and not Usable, and that a correct mesh still passes.